Recording a movie today first deletes any file with the chosen name and then creates a new one, so an earlier recording can be silently lost. When the disk fills during a recording, the frame write fails partway and there may be no room left for the index, so the movie can end up unreadable. The compressed re-save also has to reopen the finished movie and sync it all at once at the end, which can be a long wait. I want three things. A recording should never replace an existing file, and should take a free numbered name instead. A full disk should stop the recording cleanly and leave every frame written so far in a movie that closes and plays. The re-saved movie should be on disk when it is closed, without a long final stall.

The muxer hands its output to libavformat. It calls avio_open on FileUrl(fileName), so libavformat owns the AVIOContext, and Close ends with avio_closep. Nothing in this layer knows about the file descriptor, free space or syncing. Because of that, the recorder removes the old file before opening, and the save pass reopens the finished movie by path just to fsync it. A full disk only shows up as a failed av_write_frame or av_write_trailer. By then a packet may be half written, and the OpenDML index and the header rewrites at close have nowhere to go.

The cause is that the byte sink belongs to libavformat, not to us. I will give the Muxer its own OutputFile, created with a creation mode of Replace or New, and set context->pb to its Io() with AVFMT_FLAG_CUSTOM_IO. That flag keeps libavformat from closing pb on its own. OutputContextCloser then becomes a plain freer, and Close calls file->Finish(syncOnClose) where avio_closep used to be. Any errno from Finish is turned into an AVERROR for the message. The file member sits before the context, so the context is destroyed first and pb never outlives the object it points into. This is better than keeping avio_open and checking statvfs from outside, because only the owner of the descriptor can reserve space and sync what it has written.

For a full disk, the check runs before a frame is started rather than after a failure. In AVIStreamWrite, after the order check, I call MakeRoom with the frame size plus 16 bytes of chunk overhead and a reserve from IndexReserve(). That reserve is 256 KiB plus 32 bytes for each of nextSample + 1 frames, which covers the first index at 16 bytes per frame, the OpenDML entries at 8 more, and headers that are rewritten in place. If MakeRoom refuses, I return AVIERR_DISKFULL before touching the packet. nextSample stays where it is, so the frames already written and the reserve are left intact and Close can still write a whole index. MakeRoom probably preallocates or checks space against the reserve, and I need to confirm it really holds the reserve back for the index.

Exclusive creation becomes OF_WRITE | OF_CREATE | OF_CREATE_NEW. An EEXIST maps to AVIERR_FILEEXISTS, so the recorder can try "-2", "-3" and so on as it does for snapshot names, with no RemoveFile before the attempt. Plain OF_WRITE | OF_CREATE still maps to Replace, so the save pass's temporary output keeps working. Any other mode still gets AVIERR_UNSUPPORTED.

The save pass sets syncOnClose and writeBehind on its muxer and drops SyncToDisk and the fileName argument of Finish. With writeBehind, AVIStreamWrite adds each buffer to writtenSinceWriteback and calls StartWriteback once the count reaches 32 MiB, then resets it. That way most of the data is already on its way to disk before the final sync. The recorder has to handle AVIERR_DISKFULL as a reason to stop, not as a write error to show the user.

Tests should check the following. An exclusive open on an existing name returns AVIERR_FILEEXISTS and leaves that file byte-for-byte unchanged. A Replace open overwrites as before. On a small filesystem, writing frames until AVIERR_DISKFULL and then closing gives AVIERR_OK and a file that reads back with exactly the frames that were accepted. A close error from Finish comes back from Close as AVIERR_FILEWRITE, and a second Close returns the same answer.